When a settings file holds a bad value, the error message quotes that value back, both in the window and on the command line. The value can come from a file someone else wrote. Today, bytes that are not UTF-8 (such as a Latin-1 "ä") and UTF-8-encoded C1 controls can reach the message unchanged. That produces output a terminal may act on, and messages that are not valid UTF-8. Every quoted settings value should appear escaped, stay readable, and leave the message valid UTF-8.

The shared helper `printableValue` walks the text byte by byte. It escapes bytes below 0x20 and 0x7F as `\xHH` and counts characters by skipping UTF-8 continuation bytes. After 60 characters it cuts and appends "...". Every other byte is copied raw. So a lone 0xE4 from a Latin-1 file passes through and leaves the message as invalid UTF-8. A properly encoded C1 control such as 0xC2 0x9B passes through too, and a terminal can act on it. `escapedControls` already handles all of these: it gives `\xE4` for a stray byte and `\u009B` for C1.

I could apply `escapedControls` to the whole value and then cut the result. But that would count escape text toward the limit, and it could split an escape like `\x1B` in half. The limit should apply to the characters of the original value. Instead I will walk one character at a time: an ASCII byte, or a sequence as measured by `utf8Sequence`. When that finds no valid sequence, I take a single byte. I escape each piece with `escapedControls` and count it once. Then 60 `a` followed by ESC gives the `a`s plus "...", and a two-byte "ü" at position 60 is kept whole. The function has to move below the helpers in the anonymous namespace, and it needs `<algorithm>` for `std::max`. Whether every settings message, both method names and integers, actually passes its value through `printableValue` still needs a look.

Tests should check `printableValue` directly, including the cut cases. They should also check that `readSettingsFile` reports exactly one problem whose `errorText` holds the escaped value for `CBMethod_Value` and for an integer setting. The CLI should exit with code 2 and print an escaped message that `escapedControls` leaves unchanged.